The small files the game reads and writes (sound setting, tutorial hints, race settings, save game and highscores) are handled with plain streams and plain opens. When something other than an ordinary file sits at one of those paths, things go wrong. A symlink is silently followed. A FIFO with no writer makes loading hang for ever. A leftover temporary file that is a link gets truncated through to whatever it points at.

Reading should accept only regular files, never follow links, never block, and say in the log why a file was skipped. A missing file must stay a normal, silent case. Writing must never follow or truncate whatever already lies at the temporary name. A stale regular file or link left there by a crash should simply be replaced. Anything else there means the write fails cleanly, leaving no debris.

Today `ReplaceFile` builds `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If that name is already a symlink, the open follows it and truncates the target before writing our bytes there. If it is a FIFO, the open can block. The readers elsewhere use `std::ifstream`, which follows links and waits on a FIFO just the same. The save code has its own `WriteDurably` with the same open flags, and its `Exists` uses `stat`, so it also looks through links. The root cause is the same everywhere: every open trusts that the name refers to a regular file.

For reading I want one shared helper in this file that every loader calls. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` turns a final symlink into `ELOOP`, and `O_NONBLOCK` keeps the open from hanging on a writerless FIFO. Then `fstat` on the descriptor checks `S_ISREG`, which rejects directories, FIFOs and devices. Checking the open descriptor, rather than running `stat` first and opening afterwards, leaves no window between the check and the use. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally.

The result needs three states, not a bool. `ENOENT` is the ordinary "nothing saved yet" case and must stay quiet. Everything else is refused with a line on stderr: `ELOOP` gets its own message about links, the rest get `strerror`. The read loop stops at `maxBytes`, retries on `EINTR`, and clears the buffer on a real read error, so callers never see half a file. Callers that want to spot an oversized file pass their limit plus one and then compare sizes, as the hint and race-settings loaders already do with their `kMaxFileBytes`. A small RAII holder closes the descriptor on every early return. That matters because the function has several exits.

For writing I split out a function that creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it uses `lstat` and removes the entry only if it is a regular file or a symlink, then tries the exclusive create once more. Unlinking a link removes the link itself, never its target. A directory or FIFO at that name is left alone and the write fails. After writing, the function fsyncs and checks `close`. On any failure it unlinks what it created, so nothing is left behind. `ReplaceFile` then becomes this fresh write followed by the existing rename.

Other code has to follow. The sound setting, tutorial hints, race settings and the score file reader should use the new reader instead of `ifstream`, and the sound `Save` should go through `ReplaceFile` instead of `fopen`. The save code can probably drop `WriteDurably` in favour of the fresh-file writer. There, `FinishPendingSave` should rename only a temp that is a regular file, `Exists` should use `lstat`, and a folder standing at a target path should fail the save up front. The game's save path also ought to log a failure. The header comments must describe the refusal rules and the removal rule.

Tests should check the following. A FIFO at the read path returns refused promptly, without hanging. A symlink, even one to a valid file, is refused. So is a directory. A missing path reports missing without logging. The read stops at `maxBytes`. For writing: a symlink at `path.tmp` pointing elsewhere leaves that other file untouched while the real target gets the new bytes. A directory at the temp name makes `ReplaceFile` fail with the old file intact. A stale regular temp is quietly replaced.